The shared test helper that builds simulated instrument memory (the sample flights A to D, their expected summary texts, the plain filler flights and the memory image) is called "Logbook". That is now confusing, because the application itself has a pilot logbook and a logbook window, and tests for those use both side by side. The helper should carry a name that says what it actually provides, with no change to the data or to what any test checks.

Today every instrument-facing test reaches its fixtures through `Logbook::`. `Logbook::image` builds the memory from a list of `RawFlight` values and a pilot field, `Logbook::kFlightA` to `kFlightD` are the sample records, `textsA` to `textsD` give the `FlightSummary` each one should read back as, and `filler(n)` makes the plain flights. This show-flight test builds twelve flights that way. The trouble is in the logbook window tests, where `PilotLogbook logbook` is recorded with `Logbook::textsD(1)`. The same word then means both the product's stored logbook and a pile of simulated memory bytes. The helper only describes what sits in the instrument's flight memory, so I am naming it for that.

I could add an alias and keep the old name working, but that leaves two names for one thing and keeps the confusion alive. A plain rename of the namespace and its header is cleaner: every user switches its include to the new support header and its qualified calls. The build file probably lists the support source too, so that still needs a look. Some calls get longer, so I rewrap those to keep within the line width, for example the `textsB` row here and the three-flight image calls. No values, row names or expectations change. What needs pinning down is simply that the suites still compile and pass with the same data, since the rename must not change behaviour.